The child-process comparison helper in the benchmark code computes its result in its own way. It takes each side's median on its own and reports their quotient as the ratio. It labels the run with min / median / max strings for "project" and "reference". The other grid benchmarks now report a median paired ratio with named sides and a goal, through the shared figures helper. This helper should report the same way, with the caller naming both sides and the goal. It should also hand the timings back to the caller, so all benchmarks can be read and checked alike.

CompareSides today runs Project and Reference, each in a fresh child process, within each benchmark iteration. It flips which one goes first every iteration and collects two separate vectors of seconds. It tracks each side's peak memory. At the end it sorts copies of both vectors and sets project_s, reference_s and a ratio that is median over median. The label is built from MinMedianMax strings. That quotient of two independent medians is not the median of the paired ratios the other benchmarks now report. The label wording also differs from theirs. The difference comes from this helper keeping its own loop and statistics instead of using the comparison type in bench/Figures.h.

I will have each iteration record one pair through bench_figures::TComparison::Pair. It takes two lambdas that return seconds, and as I understand it, it handles the alternating order itself. The lambdas still call RunInChild and fold PeakKb into the running maxima, so the peak-memory counters keep their meaning. After the loop, Times.Report(state, Ours, Theirs, Goal) produces the medians, the paired ratio and the label. That means CompareSides needs two side names and a goal string as new parameters. It returns the TComparison so a caller can check or extend the figures. I could keep the local vectors and compute a paired median here, but that would duplicate Figures.h and could drift from it. Reusing the shared type keeps every benchmark consistent.

Every caller of CompareSides has to change: it must pass the names and goal, and it may use the returned value. The project_s and reference_s counter names probably change to whatever Report emits, so any script that reads them needs a look. Pair must still alternate first-runner. Peak memory must still reflect the maximum across all child runs. A zero-iteration state is an edge case: today the code indexes empty vectors, so Report's behaviour there is worth checking. A test should confirm the ratio equals the median of per-pair ratios, and that the peak counters survive.